When the update server cannot accept a connection, for example because the process has run out of file descriptors, the accept loop spins at full CPU. The pending connection stays readable, so poll keeps waking it. The loop should back off briefly instead of busy-looping, so the server stays usable under descriptor exhaustion.

AcceptLoop polls two descriptors. It returns when stopping_ is set or fds[1] is readable. When fds[0] is readable it calls accept4 on listenFd_. If accept4 fails, the loop just continues. With a transient failure like descriptor exhaustion, the connection stays queued, so poll reports POLLIN again immediately. accept4 fails again and the thread burns a core until descriptors free up. That starves the very handlers that would release them.

The simplest fix is to sleep for a short fixed time, 50 ms, on any accept failure before looping. Closing a reserve descriptor to drain the connection, or branching on errno, would add complexity that isn't needed. Sleeping on every failure also covers EINTR and ECONNABORTED at a small latency cost. The sleep delays noticing stopping_ by at most one interval, which is acceptable. A test should force accept4 to fail, for instance by lowering RLIMIT_NOFILE, and check that the loop does not spin while stop still returns promptly.